A run's history records what the device holds afterwards in two separate places, one for finished runs and one for interrupted ones, and their rules differ. For a finished run, a component whose result is "partly written" keeps showing its old version. Both kinds of run should follow one rule, so the history never claims a version the device may not hold.

`UpdateWorker::RecordHistory` loops over `entry.components` and sets `entry.after` to nothing known on "failed" and to the file's version on "written". `InterruptedRunEntry` has its own copy of that loop. It works on `ComponentProgress` states and treats both Writing and Failed as unknown. The two copies drift apart: a "partly written" result reaching `RecordHistory` would keep the before version. I'll put one free function in the history module that works on the recorded result words. Unknown goes for "failed" and "partly written", the given version for "written", and everything else ("same", "untouched", unrecognised names) is left alone. Working from the result words rather than progress states lets both callers share it.

For this, `kHistoryPartlyWritten` and `kHistoryUntouched` have to move from the run-progress header into the history header. `InterruptedRunEntry` then relies on `entry.components` already carrying those words and on `after` starting as `before`. `RecordHistory` also needs `after` seeded beforehand, which I still have to check. The `<utility>` include follows the pair table. Tests should pin down each result word, an unknown component name, and both callers.